The word-logic boxes (the AND/OR/XOR-style logic, the shifts, and increment/decrement) are slow in their most common form. That form has plain byte, word or double-word memory operands inside the image and integer constants. Every scan still goes through the general operand machinery: values are read and stored as doubles, and each operand is dispatched on its kind. Programs full of these boxes pay that cost on every scan. I want these common cases to run faster. Memory contents, SM status bits and the displayed status must stay exactly as they are today, and every other operand form must keep behaving as it does now.

Right now `logic` fetches both inputs through `operandValue` as doubles, combines them with `combine`, and stores the result through the general path. `shift` and `shiftStatus` do the same for the shifts, and `incDec` starts from `operandValue` and works with a 64-bit integer range `L = 1 << width`. That generality covers pointers, timers, constants of any value and operands that leave the image. The price is paid on every execution, even when both operands are just a word in V memory. The move, compare and integer arithmetic boxes are getting the same treatment. They share a `directKey` helper, which accepts an operand only when it is a plain memory operand of the requested kind wholly inside the image, and an `integralConstant` helper. I want the word-logic boxes to use the same pattern.

I won't try to speed up `operandValue` itself. I'll put a narrow fast path in front of each box. The fast path either handles the instruction completely or returns false without having touched memory or status, and the existing code then runs unchanged. The general behaviour stays the reference, and the fast path only has to be right for the forms it accepts. For `logic` and the shifts this is a separate function tried first. For `incDec` it is an early branch inside the function. A small `memoryKindOf` maps a width of 8, 16 or 32 to Byte, Word or DWord.

The acceptance rules need care. For width 16, an OUT key that is a timer or counter record has to go the general way, because a word write there sets the current value rather than plain cells. So `isRecordKey` rejects it. A logic constant is accepted only if it is an integer between -2147483648 and 4294967295 for 32 bits, or up to 2147483647 otherwise. It is then taken in two's complement and masked with `maskOf(width)`. Fractional or larger constants fall back. The shift count must be an integral constant from -32768 to 32767. It is clamped to the range 0 to width. With a count of zero the path writes nothing and leaves SM1_1 alone, but it still sets SM1_0 from the value. Otherwise SM1_1 takes the last bit shifted out, `width - n` for a left shift and `n - 1` for a right shift.

For increment and decrement I work in unsigned bits and derive the flags from them. For bytes SM1_1 is the wrap. For words and double words SM1_1 is signed overflow: the result equals the half-range value on increment, or one below it on decrement. On word and double-word decrement SM1_2 is set from `before == 0`. I have to check these against what the general path sets now, including whether it touches SM1_0 here, because equivalence is the whole point.

Status must match what the general path displays. For logic, slot 0 shows the constant as written or the IN1 value, slot 1 shows OUT before, and slot 2 shows the result, which is the old value when power is off. For the shifts, slot 0 shows OUT after the shift and slot 1 shows the count with kind 5. The display kind comes from `displayKindOf(width)`.

A test should run each box both ways and compare memory, SM bits and status. The cases should cover boundary values such as 0x7F/0x80, 0x7FFF/0x8000 and 0 decrementing, and negative and maximal constants. It also needs fractional constants, which must fall back, and shift counts of 0, width, above width and negative. It should include a word OUT on a timer or counter key, operands at the end of the image, and power off.